On NTFS, the deep scan searches the free clusters only by content. Files that an earlier MFT described (for example, after the volume was reformatted) come back without names or folders, or not at all. The old MFT's records often still sit in those free clusters. The scan should read them and list the files they describe that the current MFT does not, under their own names and rebuilt folders beneath "Found by content". These files also need honest grading. A file whose runs are damaged, or whose clusters newer files have overwritten, must not be shown as Excellent, and that must hold even if the scan is stopped partway.

In ListResults, each file is graded inside the main loop. Content-found files are skipped because their walk already graded them. Every other file goes through ApplyGradeAlone or ApplyGrade, depending on whether judging is valid or the grading ran ahead. Only record files are attached to the tree by AttachFile. Content files are placed into their kind's folder with PlaceFile. The new source of files is records from an earlier MFT found in free clusters. They arrive with a new FoundBy value, kFoundByOldRecord, and the current code would treat them as ordinary record files. That means grading them from prepared_->gradings, which presumably do not cover them, and trying to attach them to the live MFT's tree.

So old-record files need their own branch. They are placed with PlaceFile, like content files, because FindOldRecords already built their folders under "Found by content" when it found them. Grading gets a dedicated GradeOldRecordFile. It calls GradeAlone and ApplyGradeAlone for the basics. It then rejects runs that ntfs::OldRunsPlausible says are implausible: runs that leave the volume, loop back over themselves, or do not hold the file's size. Such runs are damage, and the file becomes kStatePoor. The remaining question is whether newer files overlap its clusters. I cannot ask OverlapsNewer inline, because the index of the MFT's files may still be under construction on the second core. Instead I collect the positions in oldToAsk and answer them after the loop.

That deferred pass runs unconditionally, even when the loop broke early on a stop. Otherwise a file that ApplyGradeAlone left Excellent would keep that state without ever being checked for overlap. The pass only covers files already visited, because indices are pushed only inside the loop.

Elsewhere, the newer-extents index must not count old-record files as newer owners of clusters. They are older than the live records, so AddEvents should admit only kFoundByRecord. FoundRuns should exclude old-record runs from the free-space content search, which means keeping everything that is not kFoundByContent. The enum gains its third value. The header declares FindOldRecords, CurrentMftHolds and GradeOldRecordFile. The record layout gains kBytesAllocated and kFirstUser, so the parser can tell system records from user records. The session message should mention the NTFS old-MFT search. The formatted-volume test's threshold for content-found files on NTFS probably has to drop, because most of those files are now named from old records.

Tests should pin several things down. Old-record files show under "Found by content" with their own names. A file with runs past the volume end, or runs too short for its size, is Poor. A file whose clusters a live record reuses is Poor, and an untouched one is Excellent. A stop partway leaves none of the visited old-record files Excellent without that overlap question having been asked.